A conversion child gets one fixed allowance of processor time, in whole seconds, whatever its input. A metafile holding a large photograph legitimately needs more time than a small drawing, so big real files fail, while raising the fixed limit would let small looping files run longer. The allowance should grow with the input size and be finer than whole seconds. A child's answer must also survive when one of the program's own handlers runs longer than the stall limit while the child finishes. The EMF record checks should refuse damaged records with their exact reasons, and bitmaps that declare absurd heights should be checked quickly.

Today `ChildLimits` carries `cpuSeconds`. The test sets it to 1 and bumps it to 4 only for behaviour 11, which burns 1.5 s of processor time. The child reads that number as seconds and arms `ITIMER_PROF` with it. A job that is fine for a 100 KB drawing is therefore too tight for a metafile with a multi-megapixel photo inside. I am moving to `cpuMilliseconds` plus `cpuMillisecondsPerMiB`, so the allowance follows the input. I am not simply raising the flat limit because that would give every looping small file the same long leash. On the child side the value is split into `tv_sec` and `tv_usec`, and the `RLIMIT_CPU` backstop is rounded up to whole seconds.

To test the scaling, `behaviourJob` has to accept padding. The input becomes "N" followed by a blank and any bytes, and the behaviour number is parsed from the text before the blank. With 1000 ms fixed and 1000 ms per MiB, behaviour 11 with no padding must now be stopped by SIGPROF ("stopped (signal 27)"). With 1 MiB of dots it gets 2 s and must return `<svg/>`. Those two rows together pin the proportional rule from both sides.

The second concern is an answer that has already arrived while the program is busy in its own handler. The stall watchdog could then judge a child that already ended, or the reading loop could miss bytes that came meanwhile. The other side makes the output pipe non-blocking so it drains everything. The stall rule is meant to apply only to a live child.

To reproduce this deterministically I add behaviour 12, which opens a named pipe from its input and reads until EOF. In the test, a zero-delay single-shot `QTimer` fires inside the event loop that `awaitAnswer` keeps running. Its handler opens the fifo for writing once the child has opened it, closes it to release the child, and then waits until a new child shows state 'Z' in /proc. Only then does it sleep for `stallMilliseconds` + 500 ms.

That is why `childProcesses` becomes a thin filter over a new `childStates`, which keeps zombies. The handler compares that map against a snapshot taken before the run, so only the new child counts. Both waits are bounded at 60 s. The timer lives on the stack, so it dies with the test if the conversion never handles an event. The fifo is unlinked and recreated with `mkfifo`, which needs `sys/stat.h`.

For EMF, the test's bool "whole" becomes an expected refusal string that must match exactly, along with a null image. Cut records must say "EMF: damaged EMF record (shorter than its contents)". I add a stretched-bitmap row whose header is present but not announced. The converter reads a header there anyway, and the pixel's colour lies beyond the record. The whole version must draw blue and the cut version must be refused. A file of 200 records with zero-width bitmaps declaring 2^31 - 1 rows must end with "EMF: damaged EMF data" quickly. A row-by-row check would take minutes there, so the checks must cost what the records hold, not what they declare. The converter gives up on the height itself, so that is the refusal expected.